Two pricing inconsistencies in the quote session need fixing. A typed delivery price is taken at full precision and with no upper limit, while prices loaded from a saved quote are kept to the cent. The screen can then show one amount while the quote holds another, and an absurd figure is accepted. When such a price is refused, the user is not told why.

Separately, a line added under an item whose lines share an installer gets that installer's price for the quote-wide kind. Assigning the installer directly, or refreshing prices, uses the line's own tariff, so refreshing changes the line's price.

Today `SaisirPrixLivraison` reads the text with `LireDecimal(texte).value_or(-1.0)` and refuses only when the result is -1. Anything else goes to `SetPrixLivraison` as parsed, so "12,345" is stored with three decimals and there is no upper bound. `PrendreDevis`, by contrast, passes each chosen option's price through `AuCentime` before keeping it. The rule "a delivery price is what the screen shows" therefore holds on load but not on entry. The bool result also leaves the caller no way to tell an unreadable text from an out-of-range amount.

I want typed amounts to go through one reader that rounds to the cent and checks the bound, reporting a reason. That reader is `LireMontantSaisi`, returning a `MontantSaisi` with a `RefusMontant`. It belongs in Formats, next to `AuCentime`, which I move there from the session's anonymous namespace. The hardware quantity cells can then share it too, through a per-cell `SaisirQuantite` in place of the batch `EnregistrerSaisies`. The header includes Formats for the return type.

The -1 sentinel still has to be refused because the price check downstream uses it as "not a number". A reading with no refusal whose value is -1 becomes `Illisible`. The caller, `edtLivraisonExit`, always resets the box to the held price, whether the text was taken (so the rounding is visible) or refused. On refusal it adds the bound reason when the refusal is `HorsLimites` and names the price that stays. A test should pin down that "12,345" is stored to the cent, that "-1" and non-numeric text give `Illisible` and leave the price unchanged, and that an over-bound amount gives `HorsLimites` without touching the price.

For installers, `AjouterTarif` calls `PrixPoseurPourPose` with `poseGlobale.GetId()`, which prices him for the quote-wide kind. `AffecterPoseur` builds a `LignePoseur` and asks `PrixPoseurs`, and the refresh goes through `PrixPoseurs` too. An added line is therefore priced one way and re-priced another on the next `ActualiserPrix`. Rather than teach the refresh about the quote-wide kind, I make the assignment's lookup the single rule: a public const `PrixPoseur(idTarif, idPoseur)` wrapping the one-line `PrixPoseurs` query, defaulting to 0. `AjouterTarif`, `AffecterPoseur` and the header comments of `AffecterPoseurATous` and `ActualiserPrix` all refer to it. `AffecterPoseurATous`'s body still needs a look to confirm it prices the same way. A test should add a line under an item with an inherited installer, refresh, and expect no change to his price.